The score files' folder code offers no way to tell whether a path is a real folder rather than a link to one, and no way to list a folder's entries. Keeping replays beside the score file, including the last session's replay, needs both. They must refuse links, treat a missing folder as empty, and never return a partial listing.

On Windows this file already has MakePrivateFolder, which ends with IsFolder, and a KindOf check. Nothing here tells a plain folder from a reparse point, and nothing enumerates entries. The new replay-keeping code probably lists the replays folder and prunes or loads files from it, so I need both operations on Windows to match the POSIX side, which uses lstat and readdir. IsPlainFolder reads GetFileAttributesA and requires the directory bit to be set and FILE_ATTRIBUTE_REPARSE_POINT to be clear. That way a junction or symlink is refused, the same way lstat refuses one on POSIX.

ListFolder clears `names` first. It returns true with no names when KindOf reports PATH_MISSING, and false when the path is not a plain folder. It runs FindFirstFileA on "path\*" and treats ERROR_FILE_NOT_FOUND as an empty listing. It skips "." and "..". The listing counts as whole only if the search ends with ERROR_NO_MORE_FILES. Otherwise it clears the names, so a caller never acts on half a folder. Tests should pin down the missing-folder case, the link refusal, and that the dot entries are left out.